The design model still uses the type names TStext and TSubCkt for sheet texts and circuit blocks. These names are cryptic abbreviations. They don't match the way the rest of the model talks about "texts" and "circuit blocks", and newcomers have to guess what they mean. Rename them to descriptive names, TSheetText and TCircuitBlock, everywhere they appear: the design's collections and default/shared members, the append/add/copy/layout helpers, block file reading, and block handling. Behaviour, file formats and field names must stay exactly as they are. This is a readability cleanup only.

The design struct holds its free texts in a Collection<TStext> called Texts and its blocks in a Collection<TSubCkt> called Blocks. It also keeps a default text (DefaultText) and a block header used both while a block is being designed and as the container of a copied group (SharedBlock). The comments around these members already say "circuit block" and "text", so only the type names are out of step. I want the types to read as what they are, TSheetText and TCircuitBlock, so the code says what the comments say.

This is a pure rename. I'm not changing any field, layout, or function body. The declarations that name the old types are SetTextPosition, AppendText, AppendBlock, AddText, CopyText, ComputeTextRect, UpdateTextRect and UpdateBlockExtent, plus the collection element types and the two member objects. Each of these needs only its parameter or return type updated, and the matching definitions in the implementation file get the same treatment. The ranged loops over b.Texts in UpdateBlockExtent and RenumberBlocksAfter change too.

I considered leaving the old names in place as aliases. That would make the rename gradual and keep other code compiling untouched. But then two names for one thing would linger indefinitely, and the whole point is to stop seeing the old spelling. So I'll rename the type definitions themselves, wherever they live, and update every use in one pass, letting the compiler find any I miss. The struct definitions are probably in a separate header that I still need to change. The TLayout<TSubCkt> returned by BlockHeaderLayout and the layout tables for texts presumably need the same update.

Some names keep the old spelling deliberately. Member fields such as Subckt on parts, wires, grounds and texts stay as they are, because renaming fields is a wider change and would touch the layout code that maps file lines to fields. The file format names and identifiers like BlockHeaderLinesBeforeStepModes and BlockRevisionLine are unaffected, so block files and design files read and write exactly as before. The TbcParser evaluator is untouched, and EvaluateBlockValues only changes its parameter type.

Other places to sweep include the block file reader (TBlockReader's constructor and member, DropMembers, BuildBlockFileLines, ReadBlockFile, ReadBlockLines and its local "read" block) and block handling (ClearMemberLists, RenumberBlocksAfter, AdoptMembers). Drawing, clipboard and dialog code probably also name these types and need a look. The lambdas in ReadSection that return TStext& must become TSheetText& as well, or their declared return types will name a type that no longer exists.

There is no new behaviour, so I don't need a dedicated test. What should be pinned down is that nothing moved. The existing round-trip tests for design and block files should still produce identical lines from BuildBlockFileLines. Tests of ComputeTextRect and UpdateBlockExtent should give the same rectangles and centers, and AddText should still copy Size and Color from DefaultText. A clean build with no remaining occurrence of the old type names confirms the sweep is complete.